The helper program that loads the interface library without the camera SDK beside it passes discovery a buffer with room for only one camera key. When a test points the interface at the simulator, several cameras may be listed. The listing step needs enough room for them so the probe reports discovery truthfully.

The helper takes the interface library from argv[1] and registers it. It attempts an open, then calls discover with a key buffer and a count that starts at 77, and prints one "name value" line per step. Today that buffer is a stack array of HACQ_KEY_SLOT chars, so it holds exactly one key slot. That was fine when the point was a process where the SDK cannot be found at all and nothing is listed. But tests can also point the interface at the simulator, which exposes several cameras. Discovery would then either refuse for lack of room or have nowhere to put the extra keys, and the probe line would not reflect what discovery can really do.

I am sizing a heap vector at sixteen slots and passing keys.data() to discover. A larger stack array would also work, but the vector keeps a sizeable buffer off the stack. I also want the return value held in a named variable, discovered, before printing. The two arguments of the printf are evaluated in no fixed order, so reading count in the same call as discover is not guaranteed to see the value discover writes. The header comment should say the SDK is missing "beside it" rather than missing outright. A test should check that the discovery line gives a sensible result and count, both with no SDK and with the simulator's cameras.